Many tests build their screenshot folder and their test language-pack folder by splicing the compile-time build-directory macro into a string literal. The same expression is copied into more than a dozen test files. We want these tests to get build-relative paths from one shared test-support place, so how the build folder is found can be decided and changed once for every test, without touching each file again.

Today each test writes something like the build-directory macro plus "/screenshots" or "/test-packs" inside a single QStringLiteral. This main-frame test does it twice: for the language-pack folder in LanguagePopupSwitchesAndMarksTheLanguage, and for the output folder in ScreenshotOfTheWholeWindow. The path is fixed as a literal when the code is compiled, and every copy has to be changed on its own. I will add a small helper in the test-support headers that takes the relative part and returns the full path. Each call site then passes only the relative part. I am not adding a per-file local constant, because the point is to have one definition.

I will keep the leading slash in the relative argument so the result matches the old concatenation exactly. The helper will probably just append it to the build directory. Every other test file that writes screenshots or loads test packs needs the same include and the same swap, and that includes the shared controls screenshot header. The tests that use the screenshot path already create the folder and save grabs into it. A small test should check that asking for "/screenshots" gives the same string as the old build-directory concatenation.